When the table cutter previews an image and a file cannot be cut, the preview only lists the file as not cut. It gives no reason. Someone holding a truncated or damaged image cannot tell from the report whether the track is missing, lies past the end of the file, lacks the sector, or holds a sector that is short or empty. Each file that is not cut should carry a plain-language reason naming the track and, where it applies, the sector, so the report explains what the image lacks.

Today `TablePreview::notCut` receives only a disk, a name and a length. It records a `PlannedFile` with the not-cut flag and nothing more. The cutter calls it when `readRun` returns 0, and that return value only says that the first step did not read in full. By the time the preview hears about the file, every detail of where the file should have been is gone, so the preview has nothing to explain with.

The smallest change that keeps `readRun` and the cutter's fast path untouched is to pass the whole table entry through. `notCut` then takes a `TableFile` carrying the track, C, H, R, N and length, and the preview works out the cause itself. I would rather not make `readRun` report reasons, because that widens an interface the real cut depends on just to serve the report. So the preview needs the `D88Image` reader and the image's file size. `TablePreview` gets built with both, which means the survey must build its `Run` only after `notAnImageFile` has produced the size. A `reason` string joins `PlannedFile`, and the other `write` paths fill it with an empty value.

The diagnosis runs in the order a read would fail:
- A track offset of 0 means the track is not in the disk's track table.
- An offset beyond `diskSize()` means the track is not read.
- If the disk offset plus the track offset reaches the file size, the track lies past the end of the file.
- Otherwise I walk the track with a visitor that stops at the first record whose C, H, R and N all match, as a search by ID would. If none matches, `WalkEnd::EndOfFile` distinguishes "the file ends before the sector is reached" from "the sector is missing".
- If a sector is found, I compare the bytes left in the file after its header with both the record's length and the nominal size `128 << n`. Only when both exceed what is held do I call it cut off, and I report the bytes held against the nominal size.
- Failing that, a zero length means the sector holds no data. Anything else means it holds a different byte count than the nominal one.

Edge cases need care. The bytes held must not underflow when the data start lies at or past the file size, so that case clamps to 0. The ID bytes are narrowed to `unsigned char` for the `SectorId`. The visitor copies the matching record so its position and length can be used after the walk.

On the cutter side, the file-by-file code has to hand a `TableFile` to the listener instead of a name and a length. That probably reshapes the table walk, and it still needs a look to make sure the program-disk cuts and the numbered tables build the same entries as before. Tests should pin down that a truncated sample now reports problems for files it cannot cut, where the "cut short" case's expected count rises to 3. Each reason's wording should also be checked against a crafted image: a missing track, a track past the end of the file, a missing sector, a sector cut off partway, and an empty sector.